Several test suites each build a SampleData::LinkTimeouts by hand, with a 1000 ms write time, a 10 ms retry sleep and a wait of 300 or 200 ms, then pass it to SetLinkTimeouts. The copies can drift apart. Test setup should get these short meter-link timeouts from one shared place, so the values are defined once.

Today actionStatesFromTheSystem fills in a SampleData::LinkTimeouts itself, with iWriteMs 1000, iWaitMs 300 and iRetrySleepMs 10, and passes it to SampleData::SetLinkTimeouts before it starts the MeterSim. The same five lines sit in the initTestCase or setup code of several other suites. Some of those use a wait of 300 ms and others use 200 ms, so the only real difference between them is the wait. I'll put a single helper, UseShortLinkTimeouts, in a shared test header. Its wait argument defaults to 300, and suites that need a tighter wait pass 200. That keeps each caller's behaviour exactly as it is today. One helper with a default fits better than two named presets, because the write time and the retry sleep never vary.

This file only needs the include and the call with no argument. The other suites change the same way and pass 200 where they used it before. The helper itself needs no separate test. The existing suites should still pass unchanged, which shows that the timeouts they apply have not changed.